Descriptions typed with a Japanese input method often contain characters such as the wave dash (U+301C), double vertical line, minus sign, cent, pound and not sign. Code page 932 does have glyphs for these, but probably under different code points. The description check likely refuses them today, or they do not save as those glyphs. Typed text should be written as the bytes common code page 932 converters produce and read back as the code page's own characters, so ordinary Japanese descriptions save correctly.

Today `descriptionProblem` refuses any character whose round trip through `encodeCp932` and `decodeCp932` does not give the same text back. That is a sound test for characters the code page cannot hold. It is wrong for the wave dash and its kin. 81 60 is the code page's wave dash, and `decodeCp932` reads it back as the fullwidth tilde U+FF5E, not the U+301C that was typed. So the encoder should map each typed form to the bytes the common converters write: U+301C → 8160, U+2016 → 8161, U+2212 → 817C, and U+00A2/A3/AC → 8191/8192/81CA. Decoding stays as it is, so other programs read the same characters back.

The check in `descriptionProblem` must then compare the round trip against the text with those typed forms swapped for the code page's glyphs. I plan a helper, `withCp932Glyphs`, rather than adding special cases to the comparison. Decoding to U+301C is the alternative. I reject it because it would disagree with what other code page 932 readers produce.

The data-driven test should check the exact bytes, lowercase hex as `toHex` gives them, and the read-back string for each character. One case mixes a character with plain ASCII on either side. Another proves that the code page's own glyphs encode to the same bytes and come back unchanged.